Today a generation run starts by deleting the whole old code tree, whatever it holds, before anything new is written. Files a user put there by hand are lost without a word, and a run that fails halfway leaves a broken tree. A run should only replace a tree that the generator itself wrote. When the tree holds anything else, the command line should refuse unless forced, and the window should ask first. An old tree that cannot be removed should be left beside the new one rather than half deleted. The tests need to follow this behaviour.

The generator is moving from "delete the code tree, then write into it" to "write a fresh tree, then put it in place of the old one". It also checks beforehand whether the old tree holds foreign entries. An entry counts as the tool's own only if it is a regular file in one of the generated folders under C++ whose first line is the banner line. Anything else counts as foreign: links, stray folders, files without the banner. The tests that describe what a run finds before it starts were written for the old behaviour, so they now set up a tree the new run would refuse.

OldTree currently writes stale.h with the plain text "from an earlier run". It also places two links inside code, one to a directory outside and one to a file outside. Under the new rules, each of those makes the old tree foreign, and a command-line run without forcing stops before generating anything. So every row that expects real output would fail for the wrong reason. I'll build the old files from GenFunctions::bannerFirstLine() followed by the old text, so they look like an earlier run's output. I'll also drop the two links. I'll keep m_outside and precious.txt, so outsideIntact still confirms that nothing outside the output tree was touched. The "old file immutable" row writes itemdao.h the same way, so that row tests the immutable obstacle and not the ownership check.

The immutable rows need care. The replacement works by renaming, with an exchange where the file system supports it, so the immutable entry may no longer sit at its original path after the run. Running chattr -i on m_immutable could then miss it and leave an undeletable file behind. Instead I'll remember the root and clear the flag recursively over the whole root. I'll keep the m_immutable guard, so rows without an immutable entry never call chattr.

In cliRun, the check "nothing but the output tree may change" counts the entries in the temporary directory and in root. An old tree that cannot be removed now stays beside the new one. From the staging code, those leftovers probably carry a ".tablesmith-" prefix, so I'll filter out entries starting with it before counting. Everything else stays strict: one entry in the directory, and at most "code" in root. That lets the check still catch any other stray writes.

The window run is the awkward part. When the old tree has foreign entries, the window probably shows a modal question, and the test would block on it. Before clicking btGenerate, I'll queue a single-shot timer with delay zero. It looks for the active modal QMessageBox and clicks Cancel, which matches the command line without --force. The timer fires inside the dialog's own event loop. If no box appears, the lambda finds nothing and does no harm. After the run, the window test also removes any ".tablesmith-" leftovers in its root, so the next row starts clean.

The tests should pin down a few things. A tree written earlier by the tool is replaced, and its stale file disappears. The targets outside stay intact. A leftover old tree is tolerated only under its prefixed name beside code. A refusal in the window leaves the old tree alone. The expected log texts in the rows probably need updating to the new messages, and I still need to check them against the masked output.